The stock-in panel's live computations (amount from price and quantity, stock value, sales amount) each check twice that their inputs hold a usable value: once for emptiness, then for being a number. The double check clutters the handlers and hides the one rule that matters. Please simplify them so one check covers both cases, with no change in behaviour while typing.

Today quantityChanged, priceChanged and salePriceChanged each bail out early when any input is not filled, then call numberIn on the same fields and bail out again if any result is empty. numberIn wraps a conversion in a try block and returns nothing when the text is not a number. An empty field should fail that conversion too, so the filled() guard adds nothing. I want to confirm numberIn really yields nothing for empty text before relying on it. Then I drop the filled() guards and let the optional checks decide, and update numberIn's comment to say it covers the empty case. That way the contract is stated where it lives, not implied by callers. I prefer this to folding the emptiness test into each handler's optional check, which would keep the duplication. quantityChanged still copies the quantity text into m_stockQuantity before anything else, as it does now.

Afterwards filled() may have no remaining callers. That needs a look, and an unused helper should go. A test should pin down four cases. An empty price or quantity leaves the amount untouched. A half-typed value such as "." or "1.2." does the same. Valid numbers still give price times quantity, and sale price times sold still gives the sales amount.